The toolkit starts up with whatever platform style Qt picks. The ported dialogs, including group boxes, lines and cell editors, therefore don't get the classic look they were designed for. Every application using the toolkit should get that look automatically at startup, without each program setting it up, and the style must not be stacked again if startup runs more than once.

Today `init()` substitutes the old Windows font faces, sets the application font from `settings().defaultFontFace`, and installs the key tracker. It never touches the application style, so drawing falls entirely to the platform style. I'm installing the style class declared in toolkit/style.h from `init()`. That is the single place every program and every test already goes through, so it is better than asking each caller to set it. I build it from `QApplication::style()->name()`, which probably lets it keep the platform's base style and override only what the classic look needs.

`init()` may run more than once, for example across test fixtures. If the current style is already a `ClassicStyle`, I skip installing it again, checked with `dynamic_cast`. That avoids wrapping one classic style in another. Tests should confirm the style is in place after init and that dialogs still lay out and behave, such as the browse cell editor accepting text on Return and returning nothing on Escape.